Pressing Enter in text fields across the app (phone-book search, notebook search, login password, the three change-password fields) is handled per form through each line edit's return signal. The key press can probably also reach the dialog's default button, so actions like login or search risk running twice, and each form guards against this differently. Enter should act exactly once, the same way everywhere.

Each form connects QLineEdit::returnPressed to its action. The phone-book search panel switches autoDefault off on its button and carries a comment explaining that Enter searches once through returnPressed. That hints at the cause: after emitting the signal, QLineEdit probably lets the key event continue to the enclosing dialog, which can then press a default button. The result depends on each window's button setup. LoginDialog and ChangePasswordDialog have no such guard, so login or confirmChange could run twice. I'd rather not chase autoDefault flags form by form. Instead I'll put one shared helper, Ui::onEnter in EnterKey.h, in front of every line edit. It takes a lambda, handles Return and the keypad Enter alike, and consumes the key so nothing else reacts.

The phone-book autoDefault setting stays, but its comment no longer describes the mechanism, so it goes. I'll switch LoginDialog, NotebookWindow and the change-password focus chain over as well. The last uses lambdas that call setFocus, replacing the qOverload connections. Tests should press Return and keypad Enter in each field and check that the action runs exactly once, with no default button activated. They should also check that focus moves old→new→confirm in the password dialog.